On Wine, removing a folder's contents can go wrong when an entry is a link to a file. Wine follows such a link even when the open asks for the link itself, so the delete acts on the link's target instead of on the entry. The remover should delete only the entry named in the folder, and otherwise leave it alone and report that it could not be resolved. A second problem: on double-byte code pages, trimming a trailing separator from a folder path can cut into a character. It would also help to reopen one remover object on a new folder.

Today CRemovalFolder opens the folder with a handle in its constructor. It keeps the handle only if the object is a directory, is not a reparse point, and ReachedDirectly agrees that the path leads there without any redirection. DeleteEntry then opens each entry relative to that handle, clears read-only and hidden where needed, and disposes of it. The header promises that an entry which is itself a link is deleted as the link. On Windows that holds, because the open does not follow the link. Wine, however, follows a link to a file anyway. The handle then stands for the target, and DisposeOf removes something outside the folder, or at least something other than the named entry.

I want a check after the entry is open and before anything is touched. It should confirm that the handle really is this folder's entry of that name. To do that, the folder records its own path from its handle when it opens. I use GetFinalPathNameByHandleW with FILE_NAME_OPENED and VOLUME_NAME_NT, which gives the device-name form rather than a drive letter. A folder reached through a path with no drive letter, or a letter that maps oddly, still compares correctly against the entry's handle. The entry's handle path must then equal the folder's path, one backslash, and the name, compared case-insensitively with CompareStringOrdinal. If it does not match, DeleteEntry fails with ERROR_CANT_RESOLVE_FILENAME and changes nothing.

The code suggests another check: test the opened handle's attributes for a reparse point, since the search already said the entry was a link. That only catches entries known in advance to be links. Comparing paths catches any redirection of the open, whatever its cause. Comparing file IDs would need the link's own ID, which is exactly what Wine does not hand back. So I compare paths.

Edge cases. A volume root's path comes back ending in a backslash, and the entry check adds its own separator, so I trim that one backslash from the stored path. If the folder's path cannot be read, or does not fit in m_path (MAX_PATH + 64 wide characters), the folder is treated as not open. Falling back to unchecked deletes is not acceptable. The entry buffer is 2 * MAX_PATH. The name length is taken as n - 1, which probably counts the terminator of the wide name that DeleteEntry already converts; I need to confirm that. Whether FILE_NAME_OPENED ever reports a short name for an entry opened by its long name also still needs a look.

Separately, ReachedDirectly strips trailing separators byte by byte. In a double-byte code page, the trail byte of a character can equal the backslash's byte, so the loop can cut a real character. I build a CString and strip only while EndsWithSeparator, from install/Paths.h, finds a separator as a whole character. That probably covers '/' as well, which I should check. The comparison then uses expected.GetLength(). The header needs a default constructor, Open returning whether it succeeded, and Close, which resets the handle and m_pathLength, so one object can be reused. The destructor calls Close. Callers that construct once keep working through the constructor, which calls Open.

Tests should pin down several cases. An ordinary file in a folder is still deleted. A link to a file, opened through a follow-anyway path as under Wine, leaves both link and target, and DeleteEntry returns false with ERROR_CANT_RESOLVE_FILENAME. A name differing only in case still matches. A folder at a volume root works. Reopening one object on a second folder deletes only there. A folder path in a double-byte code page whose last character has a backslash trail byte is not truncated and still passes ReachedDirectly.